The test relay that holds back, drips or cuts the server's answer on the cued connection gets this wrong when the server first sends an interim "100 Continue". The relay treats that interim reply as the answer, so the client never learns it may send the rest of its request, and the spoil hits the wrong reply. Interim replies should reach the client untouched, and only the final answer that follows should be spoiled.

On the spoiled connection, every chunk read from the server counts as the answer. The relay sets `answered_`, and under `Spoil::kCutAnswer` it closes at once. Otherwise it appends the bytes to `answer` to be held or dripped. A "100 Continue" exists so the client can go on sending its body. Holding it stalls the exchange, and cutting on it cuts before the real answer exists. So the spoil has to start at the first non-1xx status line. I will keep the server's bytes in a new `interim` buffer and add a helper. For each leading reply that starts with "HTTP/1.1 1" or "HTTP/1.0 1", it waits for the blank line "\r\n\r\n", forwards that whole reply to the client with `SendAll`, and drops it from the buffer.

The helper has to handle an interim reply split across reads, since it reports "incomplete" until the blank line arrives. It has to handle several interim replies in a row, and a final answer that arrives in the same read as the 100. It also has to handle a leftover shorter than the status prefix, which could still be the start of an interim reply. For that reason I only decide once at least 12 bytes are buffered, or the buffer is empty. Only then is `answered_` set and the cut applied. Whatever is left moves into `answer` and `interim` is cleared. A test should pin down that a client expecting 100 Continue receives it and that the cut, hold or drip lands on the final answer.